The history menu (undo/redo and the A/B compare slots) always works on one process-wide journal and one process-wide set of slots. It is not tied to any particular device. To support more than one device session, each window's history commands should act on the history and A/B slots of that window's own device.

Today HistoryCommands reaches every piece of state through globals. Its constructor and destructor register and clear the full-write sender on CurrentJournal(). ApplyTexts, Undo and Redo read CurrentJournal(). StoreAs, SwitchSlots and SaveSlot go through CurrentCompareSlots(). A second window or session would therefore share one undo stack and one pair of slots. I'll give the class a DeviceData& member, taken in the constructor, and route every journal and compare access through device_.Journal() and device_.Compare(). A forward declaration is enough in the header.

MainWindow now holds a session_ and passes session_.Data(). CurrentCompareSlots() stays as a shim over CurrentDeviceData(), so other callers keep working. The full-write sender must be cleared on the same journal it was set on. Holding a reference means the DeviceData has to outlive the QObject, which probably holds since both belong to the session. A test should check that two HistoryCommands on separate DeviceData keep separate undo and slot state.